The editor benchmark's colouring mode times only typing "<!--" at the top of the document, which changes the scanner state of every later paragraph. It never times pressing Enter at the top, which leaves every later paragraph as it was but moves each one down a line. That case needs timing too, including the first jump to the end of the document afterwards, so a slow Enter in a large HTML file can be seen and measured.

With --colour, the benchmark now runs the plain keystroke modes and then one extra case: the last "-" of "<!--" at the top, timed over 31 samples. That case does change every later paragraph. A bare Enter at the top does something different. It adds a paragraph, and the states kept for the paragraphs below only need to move down one. The random-edit test in the other file now passes counts of paragraphs that come or go to `states.changed`, so the incremental scan is probably meant to shift the kept states instead of throwing them away. The benchmark should show whether that works. I add two timings with the same `timeSamples` helper and 31 samples. The first is a Return pressed after Ctrl+Home. The second sets up with Ctrl+Home, Return and `processEvents` so the Enter settles outside the timing, then times Ctrl+End. That second number is the real check: the first look at the end after the Enter should scan only up to the first paragraph that starts as it did before.

I print both numbers. I fold the Enter keystroke into the overall `keystroke` maximum, the same way the plain keystroke timings are folded in, so the summary stays the worst case. The jump to the end is reported but left out of that maximum, because it is not a keystroke. The usage comment at the top of the file also needs updating to describe the two new cases.